The Newton solver's sparse LDLT factorisation always uses Eigen's default minimum-degree ordering. For the planar-graph Laplacians it factors, this leaves the factor much denser than necessary. Where METIS is available, the solver should use a nested-dissection ordering, so that large fits factor faster and use less memory.

Right now the header names the factor as a private alias, NewtonSolver::Factor, for Eigen::SimplicialLDLT over a double sparse matrix with the default ordering. The header pulls in Eigen/SparseCholesky just to spell that alias, and the source file's FactorPreconditioner repeats the same SimplicialLDLT type on its own. I want a METIS ordering when the build enables it. The template's ordering parameter is what changes, and I don't want METIS headers or a configuration macro reaching the public header. So I turn Factor into a nested class that is only declared in the header, in its public section, so the source file's FactorPreconditioner can name it. The header then needs only SparseCore. The source file defines the class once, under VORN_FIT_METIS, deriving from SimplicialLDLT with MetisOrdering<int> and otherwise keeping the plain default, and it inherits the constructors.

A forward-declared class held by unique_ptr requires the destructor to be defined where Factor is complete. The constructor and destructor are already declared out of line, but I should check that their definitions come after the class definition. FactorPreconditioner should alias NewtonSolver::Factor so there is a single type. Eigen's METIS header writes to std::cerr without including iostream, so I include iostream first. Tests should run solve in both build configurations and check that the steps agree within tolerance.